Block-level tag handling has nowhere to keep its state, because BlockState is an empty struct. Headings, blockquotes, table rows and cells, and paragraphs inside cells each need to remember what they opened so the matching end tag can close it correctly. Without that memory, nested or unbalanced markup yields malformed RTF groups. Give block handling the state it needs, plus the shared cell queries the table and paragraph code depend on.

Right now BlockState carries nothing, so the paragraph, heading, blockquote and table handlers have no shared record of what is open. A heading's end tag needs to know how many headings are open and which element type the last one had, so it can write the matching end. It also needs to know how many groups the opener wrote. In the cell paragraph mode the opener writes "{" twice, so the closer must emit the same count. I keep that as a per-heading vector, innermost last, capped at kStackDepth, instead of a single count, because headings can nest. The blockquote depth is a plain int that I let go negative when stray end tags show up, so those have to be tolerated rather than asserted away. The cell paragraph mode starts with its count at 0 when a cell opens, so the first paragraph in a cell writes no mark.

The table handlers need the number of open cells in the row, whether the row start tag is still pending, and the cell width in twips, with 0 meaning unknown. I also declare InTableCell, AppendCellNesting (which writes "\itap%d " only when the table is nested at depth 1 or more and nested tables are kept) and RuleMetafileHex, so that other tag files can reach them. Tests should cover nested headings, where groups close in the reverse order they opened. They should also check that the first paragraph in a cell writes no mark, that \itap appears only for nested tables, and that extra blockquote end tags do no harm.